The engine's running-state struct is private to one source file, so nothing outside that file can name it or reach a running engine's lanes, settings or shared Sparkplug state. Other engine code now needs the type, so it has to move into the public engine header.

Right now `EngineState` sits at namespace scope in an engine source file, just above its anonymous namespace. It holds the engine settings, an optional `CpuTopology`, an `unordered_map` of `Lane` keyed by lane key, the shared Sparkplug state, a `next_lane_id` counter and a shared pointer to const `LaneRunners`. Because it lives only in that file, other code cannot name it, even though it is not in the anonymous namespace. I am moving the definition unchanged into the header, next to `build_lane`, where `Lane`, `EngineSettings` and `LaneRunners` are already declared. That is simpler than adding accessor functions.

The header needs `<unordered_map>`. It may also need `<memory>` and `<cstdint>` for the other members, which I should check rather than assume they come in through other includes. I am adding a note on the `lanes` member that its iteration order is the map's own, so no caller relies on lanes coming out in insertion or id order. The source file must drop its own copy to avoid a redefinition. Its use of `<unordered_map>` can stay. Behaviour does not change, so a compile check is enough, plus a test that builds `EngineState` from outside that file.